When a CGATS file gives Lab values for D50 and 2°, or no conditions at all, those values should pass through unchanged. Today they are not kept as the file writes them. An unsigned number comes back reformatted, so "95.00 0.10" becomes "95 0.1". A signed number keeps its text. The same file therefore yields inconsistently formatted values. Records should carry the file's own text, byte for byte. That includes plus signs, leading and trailing zeros, long digit strings and quoted values. A value that is not a plain decimal should still be written, and its record should get a warning. Values that are adapted from other conditions are still computed.

When values are taken as given, rows currently carry what the parser keeps of them. An unsigned number is written the way "%.10g" writes it, and a signed one keeps the text it had. The rows test encodes this: "Paper white" comes out as 95, 0.1 and -2.00, while the KALIDOR row keeps 62.15, -3.50 and 12.75 only because its unsigned values already print the same either way and -3.50 is signed. That asymmetry is the bug. A user gets "0.1" for one value and "-2.00" for the next, and unsigned numbers carrying more than ten significant digits are quietly shortened.

The cause is that the given values come from the parser's numeric reading, re-rendered, rather than from the file's text. Re-rendering with a fixed precision would at least be consistent, but it cannot reproduce trailing zeros, a plus sign, leading zeros, or a precision the file chose, so it stays wrong for every case except one. The right source for a value taken as given is the text in the file. Only values the tool actually makes, such as those adapted from D65, should be written anew from the parser's number.

Several edge cases need care. A quoted value should lose its quotes but keep its content, so "50.10" writes as 50.10. Something like "+1.5 007 -000.250" should survive verbatim. A long decimal such as 62.123456789012 or 0.000000000001 must not be cut to the parser's precision. Text that is no plain decimal is still written as it stands, but each such value warns. In "5.0e1 -2.5E-1 0" the two exponent forms each raise a Value warning and the bare 0 does not. In ".5 -.25 1." all three lack a digit on one side of the point, so that is three warnings. I still need to check how the record warnings are counted, so that there is one per offending value and not one per record.

The rows_data expectation for "Paper white" becomes 95.00, 0.10 and -2.00. The comment above it also needs rewriting, because the clause about "%.10g" and signed numbers no longer holds. The pass-through itself probably lives in the CGATS source and in whatever builds the records. I still have to trace where the parsed double currently replaces the text, and make sure the adaptation path keeps using the number.

For the new test I want the whole path, not just the source rows, because the promise is about the records the converter writes. Each case writes a small file with SAMPLE_ID and the three Lab fields under varying header lines. It runs Converter with the output "-" into a QBuffer, and checks three things: the status is Done, the buffer holds exactly the record followed by "\r\n", and the list of warning kinds is right. I collect only the kinds, because the messages are not what this test is about.

The cases cover trailing zeros under D50 and 2° and again with no conditions, a plus sign with leading zeros, more digits than the parser writes, quoted values, an exponent, and no digit before the point. A D65 case pins the other side: "50.00 0.00 0.00" comes out as "A1,50,0,0" with no warnings. That proves made values are still formatted from the parser's reading and do not inherit the text.